Addresses the user gives are read with the wrong site's rules. An address passed on the command line is always read as site 0. The 读取 button keeps whatever site was read last, even when the box now holds another site's address. Both should use the rules of the site the address names, and a relative address should keep the current site.

Two layout problems on the reader should also be fixed. The narrow panel lists cut off entries such as "文本颜色" and "淡蓝风格". The book information window opens wherever the desktop places it, when it should open centred over the reader.

Today `OpenGiven` converts an http or https argument with `ToGbk` and calls `ReadAddress` with a hard-coded 0. So a chapter from any other site is parsed with site 0's chapter rules and probably fails. The 读取 button connects straight to `ReadAddressBox(reader_)`, which reads with `reader.reading.currentSiteIndex` as it stands. An address typed or restored into the box from another site is read with the previous site's rules. The fix is the same in both places: map the address to a site index first, and only then read. When the address names no site, as with a relative path, the lookup should yield nothing and the caller keeps its fallback. On the command line the fallback is 0, since nothing is being read yet. For the button it is the current site.

I'd rather not teach `ReadAddressBox` itself to guess the site. Other callers, such as directory reads and restores, rely on the site they already set. So the button gets a small wrapper in the chapter code that updates `currentSiteIndex` and then calls `ReadAddressBox`. The network-address menu and opening a directory chapter need the same care, because the tree can belong to another site's book than the chapter read last.

For the layout, setting an 11-pixel font on 组合框1 and 组合框2 lets the longer entries fit without widening the panel. The book window is moved only when it is first created, centred on `geometry().center()`, so a window the user has since dragged stays where it is.

A test should read through the menu, the button and `OpenGiven` with addresses from two sites, and check `currentSiteIndex` and that the pane shows no failure text each time. It should also pin down that a relative address typed into the box keeps the current site.